The rule for which keys get a difficulty rating (letters, comma, full stop) is private to the difficult-keys source, and the progress view keeps its own copy of it. The two copies can drift apart. The view should use the one definition the statistics use.

Today the predicate that decides which characters are rated sits in an anonymous namespace in the difficult-keys source file. It accepts A–Z, a–z, ',' and '.', and KeyDifficulty relies on it. The progress view needs the same test to decide which keycaps to colour, so it has its own identical Rated helper. That duplicate is the risk: if the set of rated keys ever changes in one place, the keyboard drawing and the difficulty numbers disagree.

I'm making Rated a public static member of TDifficultKeys, declared in the header with a comment on which characters it covers. The body stays exactly as it is, moved out of the anonymous namespace, so current behaviour doesn't change. A free function in a header would also work, but as a static member it sits next to KeyDifficulty, whose contract it defines. Callers in this file probably still reach it unqualified from member functions. The view's copy goes, and its call sites need TDifficultKeys::Rated. A test should check the bounds: 'A', 'Z', 'a', 'z', ',' and '.' are rated, while '@', '[', '`', '{', digits and bytes of 128 and above are not.